The mapping explorer can report the columns of a member, but it cannot tell whether a member is an association to another entity. That means a single reference or a list of entities goes unrecognised. Entities now mark such members with Association or ManyValuedAssociation attributes. The explorer should turn a marked member into a description: its kind, its Required and Lazy flags, and its resolved target class. A member whose target is not a registered class should be rejected with a clear error.

Today TMappingExplorer looks up a member's columns through MemberColumnsLocked and GetColumnsFromMember, but it ignores the new "Association" and "ManyValuedAssociation" attributes. The RTTI types now carry ClassType for class references and ItemType for lists, so the target can be taken from the member's declared type rather than being spelled out in the attribute. For a single-valued member the target is member.Type itself. For a many-valued member it is member.Type->ItemType. I resolve the target through TRttiRegistry::FindClass on its ClassType. I return std::optional so that a member with neither attribute, or with no type, gives nullopt and does not count as an error.

The flags travel as one int32 in Args[0], built by AssociationBits with a shift of 1 << ordinal for each TAssociationProp. I decode with the same shifts, so the two sides agree, and I treat missing args as zero. There are two error cases, and both throw EInvalidAssociation with the class and member names. The first is a target that is not a class, for example a list of scalars or a missing ItemType. The second is a class that is not in the registry. If both attributes are present, the many-valued one wins for the kind test and the target, and the single-valued one for the flags; that precedence probably deserves a look. Tests should cover the following: a single reference and a list each resolving to the right TRttiClass, with the right kind; Required and Lazy decoded separately; an unmarked member giving nullopt; and a list of integers or an unregistered class raising the error. Whether this lookup needs FLock, or caching like the column lookup, still needs a look.